Single-instance start-up has only been tested one start at a time, and only on the ordinary path. We need tests for several starts launched at the same moment, each with its own link. Every start that exits with 0 must have its link waiting in the program that runs, and no start may run alongside it. A second start also has to hand its link over when the lock file is deleted or made unreadable, when the data folder is read-only, or when another account has already taken the shared name in /tmp. Jobs added in the first start must still be there after quitting.

Today the fixture's `second_start` builds a `Command` for `KIVO_PROGRAM`, runs it in the sandbox home with an environment override and waits for it, killing it at the deadline. It is a member of `InstanceTest`, so it is tied to that fixture's home and to the real program path. The tray Quit request and the wait for exit are written inline in the close-to-tray test. The new tests need their own homes and sometimes a wrapped program, so I will move the body into a free `start_and_wait(home, args, env, program)` and leave `second_start` as a thin wrapper around it. Quit becomes a `quit(Program&)` that returns the exit code. Its comment keeps the point that the program may exit before it answers.

The first new test covers starts that race each other. To make them truly simultaneous I make each one `/bin/sh` that first reads from a FIFO in the fresh home and then execs the program with `--web-shell` and its own link. Once all of them are spawned, opening the FIFO read-write releases them together. I repeat this for `kRounds` rounds of `kStarts` starts, because a single round proves little about a race. The expectation is that all but one start exits. Those that exit print nothing to stdout. A start that exits 0 has its link in the running program's pending list exactly once. A start that exits with anything else must exit 1 and say "is already running". The runner also holds its own link. Refusals are allowed but counted and printed, so I can see how often the race goes that way. I find the runner's base URL and token from its "web shell: " line and call `take_pending` directly.

The second test is about paths where the lock file alone is not enough. There are several. The lock file can be removed or set to mode 0 while the first start runs. The second start can see the data folder read-only. And with no `XDG_RUNTIME_DIR`, another account (uid 65534) can own a folder, a file, or a link to its own folder at the old `/tmp/net.kivo.dizadidoru-<uid>` name. From the other changes, the socket places no longer include a shared socket in the fallback folder. Instead there is a fresh socket folder beside it, and the lock file records the socket path. These cases exercise that design end to end.

Most of these cases only behave realistically as root. Root ignores file modes, so I run the program through `as_an_account`, which uses setpriv to drop DAC override. That helper moves from the state-files test into shared support, and its old copy goes. The read-only view is a real bind mount remounted `MS_RDONLY`, and `/tmp` gets a private tmpfs. Both are only acceptable inside a mount namespace of the test's own. So the test skips unless a support check such as `own_mount_namespace` confirms that, and CTest probably needs to run it under `unshare -m`. That check, `mode_of` and `read_child_line` still need a look: I have to confirm they exist in support or add them.

For each case the assertions are these. The second start exits 0 with empty stdout. The first start's pending list equals exactly one record for the second start's link. Where the lock file was changed, the first start eventually restores it to mode 0600 with content ending in ".sock\n". Whatever the other account left keeps uid 65534. After `quit` returns 0, a restart lists exactly the job id added earlier.

There is one combined case: the other account's folder plus a read-only data folder for both starts. In it the first start cannot add anything, so I skip both the add and the restart. Each case removes what the previous one left in /tmp, including the "theirs" folder. The test unmounts `/tmp` at the end.